The IO info page keeps its own private list of the four connection entries (PollInfo, StrobeInfo, COSInfo, CyclicInfo). That list repeats the keywords and members already held in the shared table of connection entries, so the two can drift apart. If they do, a row could name, edit or open the dialog on the wrong connection. The page should use the one shared description of the connection entries. A test should also show that every connection row reaches its own entry, never a neighbour's, both when a cell is edited and when the insert dialog opens on that row.

Today io_entries defines a local NamedConnection array, kConnections, pairing each keyword with an IOInsertKind and a pointer to the ConnectionInfo member of DeviceNetIOInfoSection. PresentConnection, DefaultsNaming and ParseIORowKey all walk it. The same keywords and members also sit in kConnectionInfoEntries, which carries a Keyword and a Member. Only the IOInsertKind is missing there. I want the page to walk kConnectionInfoEntries and drop its own copy.

I could add a kind field to the shared entries. But that table is probably meant to describe the file's fields, and IOInsertKind belongs to the page's insert logic, so I would rather not push it there. Instead I derive the kind from the entry's position: KindOf takes the entry's offset within kConnectionInfoEntries and adds it to IOInsertKind::PollInfo. This only holds if the kinds from PollInfo through CyclicInfo are contiguous and in the same order as the entries. It also only works for references into that array, which is all the loops ever pass. A static_assert can check that the span of kinds matches the number of entries. It cannot check the order, so a test has to catch that.

The test builds a model and inserts each kind with a distinct DefaultInput, c + 1. Then, for each keyword, it checks three things. IOInsertSource must return the matching kind and that DefaultInput. A Commit on column 3 with c + 10 must be Stored. And that value must land in the DefaultOutput of that keyword's own member. A crossed order or a wrong member shows up as a mismatch on the affected rows. The test uses std::array, so the <array> include moves to the test file, since io_entries no longer needs it.